The foreign-sender tests build their own UDP socket: a small class that opens a datagram socket, binds it to a given loopback address on a kernel-chosen port, and sends bytes to the client's port. The tools unit harness already provides a client socket that does this job. Keeping a second copy means two sets of socket code to maintain, and they can drift apart in how they bind, send and clean up. I want these tests to use the shared helper, drop their own raw socket code and includes, and keep checking the same things as today.

Today the test file defines a `Stranger` class. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to the address it is given on port zero. It records whether the bind worked. `SendTo(port, bytes)` always aims at INADDR_LOOPBACK and returns true only if the bind worked and `sendto` wrote every byte. Callers wrap it in `ASSERT_TRUE`, or in the second test add 1 to `strangerSends` on success. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class. It also has a `kQuietMs` constant that is used in exactly one place, the `WaitReadable` timeout in `ReadWhatArrives`.

The need is duplication rather than a bug. `unit::testing::ClientSocket` in tools/unit_harness.h already binds to a chosen local address and sends datagrams. My plan is to alias it as `Stranger` with a `using` declaration. That keeps the test bodies and their wording, since "stranger" still describes the role, while the socket code lives in one place. I prefer this to turning the local class into a thin wrapper or moving it into the session harness: a wrapper would keep much of the duplication, and a second shared socket helper would bring the drift back.

The call shape changes. The shared helper takes the destination address as a string next to the port, so each call passes "127.0.0.1" explicitly. That matches the old hard-coded INADDR_LOOPBACK. Its `SendTo` also appears not to be const, so the `const` on each `Stranger` goes. And it does not give back a success flag the way the old one did. The `ASSERT_TRUE` wrappers therefore become plain calls, and in `DatagramQueuedBeforeTheUnitIsNamedIsDiscarded` the counter becomes an unconditional `++strangerSends` after each send.

That last point is the edge case I care about. Before, a failed bind or a short send showed up directly: the `ASSERT_TRUE` failed, or the counter stayed low. Now that depends on how `ClientSocket` handles errors. I still need to check whether it fails the test itself or stays silent. If it stays silent, a failed send from 127.0.0.2 would look the same as the session correctly ignoring the datagram. Binding to 127.0.0.2 also depends on the host routing the whole 127/8 range to loopback, as it did with the old class. The constructor argument keeps that behaviour, assuming the shared class binds the way the old one did, which needs confirming.

Beyond the alias, I drop the four POSIX headers and the old class and add the include for tools/unit_harness.h. `kQuietMs` is no longer worth keeping as a named constant for one use, so the 100 ms timeout goes inline in `ReadWhatArrives`. The read loop's limit of eight reads stays as it is. The build may need this test target to link against whatever library provides the unit harness. That is worth checking in the build files.

The assertions should pin down the same behaviour as before. After datagrams from 127.0.0.1 and 127.0.0.2 on foreign ports, the session's counters still read {"1", "1", "0"} and nothing foreign is parsed. A datagram queued before the unit is named is still discarded, with `strangerSends` still meaning how many intrusions were attempted. If `ClientSocket` does not report send failures itself, I would consider adding a check that the send really happened, so the foreign-sender tests cannot pass without ever sending anything.